Today the settings file is handed straight to JUCE's XML reader. That reader recurses once per nesting level, so a file with very deep nesting can bring the plugin down as it starts. It also expands entities declared in a document type, so a file with a DOCTYPE can supply values indirectly. Such a file, or anything at the settings location that is not a regular file, should be ignored: every key reads as its default, changes stay in memory for the session, and the file on disk is left exactly as it was.

Right now `getSettingsFile()` builds a `juce::PropertiesFile` once per process. Its load parses whatever sits at `getSettingsFileLocation()` with JUCE's own reader. A malformed file already reads as defaults, and the next write repairs it; the existing test covers that. A well-formed but hostile file is different. Fifty thousand nested `<a>` elements drive the recursion very deep. A `<!DOCTYPE>` with an `<!ENTITY>` gets expanded, so `val="&off;"` would turn into "0" and silently switch `mtsFollow` off.

I want one gate for every XML document that comes from outside. It checks that the path is a regular file, that there is no document type, and that nesting stays within a limit, before the reader is involved. The settings file and `PresetManager`'s moment files then share the same rule. Moment files need this too, so I route `parseMomentFile` and `loadMoment` through the same checked parse. Numbers from those files go through a matching checked read instead of a bare `(double)` cast. I don't want to simply treat a rejected settings file as malformed. If I did, the next write would overwrite the user's file. Instead, a file that is not read is not written either, and the header comment on `getSettingsFile()` has to say so.

The settings object is created once per process, so each case needs its own process. The nesting test writes the deep document and confirms `readMtsFollowSetting()` gives the default true. It then writes `cpuEcoMode`, sees it read back from memory, and checks that the file text is byte-for-byte unchanged. The DOCTYPE test checks that the entity is never expanded, so the default stands.